The setup form accepts a relative install folder such as ..\x, c:x or \x. Windows resolves it against the process's current folder or drive, which the user never sees and which the browse dialog changes. The folder is then written to the registry exactly as typed, so it tells the application nothing. Setup should refuse such a folder the same way it refuses one it cannot create, and do so before anything is written.

The path helpers can find the folder, drive and name parts of a path, but nothing says whether a path is full. The rule I want is this: a path is full if it is a drive letter, a colon and a separator (c:\a), or two separators followed by a non-empty server and a non-empty share. Both "\" and "/" count as separators. So c:, c:a, \a, \\, \\server and \\server\ are all relative, and so is 1:\x or a path with a leading space. The server and share names have to be scanned with sjis::CharLength, one character at a time, because the second byte of 表 or ソ is 5C and must not end the name. For the same reason 表: and ソ\ must not read as a drive, which the ASCII-letter check on the first byte already ensures.

In SetupButtonClick I refuse any non-blank relative folder with the existing notice before the folder check. A blank field still goes to the folder service's own error, as before. Tests should cover each of these full and relative forms, plus the double-byte server and share cases.